Several tests wait for files that child processes write by polling in sleep loops. Each loop has its own bound and interval, and they add needless delay and flakiness. They should instead react to the file changing and share one well-bounded wait, as the end-to-end tests already do.

Today wait_for_lines in this file rereads the file up to 1000 times with a 10 ms sleep between reads, then returns whatever is there. The other tests have their own copies: exists-checks with 20 ms or 10 ms sleeps and either a 20 s deadline or a try count. The e2e support already has an inotify-based wait_for_file. It watches the folder, or the nearest existing parent, before each read, so no write is missed. I want to move that helper and whole_lines into a shared test_support header. The e2e namespace then re-exports them with using-declarations, and every polling loop calls the shared helper.

In wait_for_lines I keep the old contract: I ignore the result and return read_lines(path) either way, so callers still see a partial file on timeout. The predicate rereads the file through read_lines rather than parsing the text it is handed, so the line counting stays the same as before. The default patience probably comes with the move and still needs a look. A test should check that late writes are picked up and that a missing file still ends in a timeout.